After a catch-up, the day's coverage map still shows gaps wherever nothing traded. Quiet stretches between the server's blocks, the night before the first trade, and the rest of the day (which will arrive live) all look missing, so the backfill sends gap requests for data that does not exist. A day served whole should ask for nothing. The only gap left should be a stretch the server says it lacked for a source. That gap should run from the source's last record before the lack to when it is served again. A priority catch-up, which covers some shares only, should not claim the stretches between its records.

Today a catch-up block is decoded record by record, and each record goes to StoreShare. As far as I can tell, the coverage map learns only about the 15-second slots that actually hold a record. FindRTCoverageGap then reports every empty slot: the quiet twenty minutes between two blocks, everything before 08:00, and everything after the last record. The simulator test only manages to assert at least one gap request, which tells me the hole is being re-requested alongside a lot of noise.

The catch-up stream says more than its records do. The server sends the day in order, so once a block's last record has arrived, every source is complete up to that time, apart from any source the block header marks as lacking since the previous block. In the header, bits 0–14 hold that lack mask. Bits 15–31 give the second from which the lacking source is served again. A value past the block's last record means it is not served again in this block. I will carry a per-source "covered to" mark across blocks and extend it to each block's last record. For a lacking source, I drop the mark, or I restart it at the served-again time. Slots between records are then filled in as covered, and only a real lack stays a gap.

I considered a simpler route: mark the whole day covered once the catch-up finishes. That would throw away what the server says it lacks, so those holes would never be backfilled. Marking from each record's neighbour would also ignore the header. Neither is acceptable. A priority catch-up must mark nothing beyond its own records, because it serves only the watched shares. The full catch-up that follows it will do the marking.

A few edge cases need care. A source seen for the first time, such as the index values at 09:10, has been quiet since midnight and not missing, as long as the catch-up runs from the start of the day. Once a source has been seen, later blocks extend it even when those blocks carry none of its records. Where London's lack ends, the gap should run from the slot after 32000/15 up to 37200/15. Past the last record, the rest of the day stays open until it comes live. The 15-second slot granularity decides the exact bounds.

The test in the decoder tests drives five catch-up blocks for London and the index source, with headers built from the lack bit and a served-again time. It then checks three things. London's first gap is exactly the lacked stretch. London's next gap is the rest of the day, running to kRTCoverageSlots. The index source is covered from midnight to 40000. After a reset, the test runs a priority catch-up with two records and checks that the stretch between them is still a gap. The test file needs the feed record and backfill headers for kFeedIndexSource and the coverage-gap lookup.

Elsewhere, the simulator test should tighten to exactly one gap request for the hole. A new simulator case should confirm that a whole day sends none and is covered up to its last event.